Saving a device backup fails silently. If the chosen place is in a missing folder, sits under a regular file, or the disk fills up part-way, nothing is written and the user is told nothing, so they may believe the backup exists. A failed save should show a "Save error" box that names the path and gives the system's reason. Nothing partial or temporary may be left behind.

Restoring a backup that holds out-of-range numbers or a malformed IPv4 should not quietly change those values. They should appear as they are, and confirming should be refused with the usual value error.

Today `Gui::save_backup` calls `write_file_atomically` and ignores the bool it returns. The helper returns only true or false, so even a caller that checked could not explain why a save failed. The existing `save_backup` test pins down this silence: when the file chooser returns a path under "no/such/dir", it expects no message box at all. `failed_write_keeps_old_file` runs `save_backup` under a `FileSizeLimit` without capturing any box. Once a warning appears, that test has to capture it, and it should check that the text begins with "Save error|Could not save the backup to " followed by the path.

I want the helper to hand back a reason through an optional `QString *` and have `save_backup` show `QMessageBox::warning` with "Could not save the backup to %1: %2.". The open and commit failures can use `file.errorString()`. A short write is harder, because Qt has no reason of its own for it. So I clear `errno` before writing and use `qt_error_string(errno)` when errno is set, falling back to `errorString()` otherwise. The other way would be a generic "write failed" message, but that tells the user nothing when the disk is full.

The failure test should be data-driven, with three rows. A missing folder should report "No such file or directory". A path under a regular file should report "Not a directory". A disk that takes only 100 bytes should report "File too large". I make the size limit conditional with a `std::optional<FileSizeLimit>`, so that one test body covers both the path rows and the full-disk row. After each row the temporary folder must contain only the regular file the test made, proving that `cancelWriting` leaves no temporary file behind. The exact strings depend on the platform's errno texts, which matches how the suite already runs under these limits.

The second problem is on restore. `apply_backup` pushes values into the rows, and a spinner probably clamps anything past its range. A backup with port 99999 would then silently become a legal but different port, and the user would never see it. The spinner work elsewhere makes its limits bound only the step buttons, so a typed or loaded value past them is kept as it is. With that in place, the confirm-time validation already used for typed input can report the bad value. I prefer this to rejecting the whole backup at load, because the user sees exactly what the file held and can correct a single field.

The test for this starts a device at ip "10.0.0.1", dp 5004 and cd 0, selects it, and applies a backup stamped with product "TELRO" using `RESTORE_MASK`. It then checks three things. The row is marked modified. Its visible text is the raw value, read from the line edit or the spinner. `on_confirm_clicked` shows "Value error|Field '…' has an invalid value: …" followed by the instruction to correct it or cancel editing. The rows cover dp 99999 ("value is too large"), cd -7 ("value is too small") and ip "10.0.0.300" ("not a valid IPv4").

After the refused confirm, the GUI must still be editing and the device must not be `awaiting_reply`, so nothing was sent. Reading the spinner's text needs the `ValueSpinner` header, and the line-edit branch needs `QLineEdit`.